When a batch runs, the log says nothing about where it is. If an entry fails partway through, the batch just stops. Nobody can tell from the log which entry it stopped at, or which project files of the batch were left without a result. A run that produces no result also leaves its project file unchanged without a word. The log should number each entry as it starts, say where a failed batch ended and what was not updated, and give the reason whenever a project file is left as it was. A batch target that is refused because it is too large should also say so.

Right now `RunList` and `RunChain` go through the entries. `RunOne` records a `ProjectRun` for each entry, holding the name, the parameter file and whether it refined. `UpdateProjectFile` writes "<project> updated" when it succeeds. Everything else is silent. `UpdateListedProjects`, and the update step inside `RunChain`, skip a run that did not refine without any log line. When a run fails, `RunBatch` simply returns 1, so the log ends with whatever the last entry wrote. A user who comes back to a long batch cannot tell how far it got.

The log lines come from places spread across the file. Entries start in two loops, updates happen in `UpdateProjectFile`, and the end is decided in `RunBatch`. So I'm keeping the batch's state in one function-local static: the entry names in file order, how many entries have started, and which project files were updated. Threading a progress object through `RunOne`, `RunChain`, `RunList` and `UpdateProjectFile` would change every signature for the sake of logging. `RunBatch` resets the state and fills in the entry names just before running. That way a second batch in the same session starts counting from 1. The line at the start of an entry is "Running <name> (n of N)". N is the larger of the entry count and the started count, so the numbering never reads as, say, 5 of 4.

On failure, the closing line names the entry at position `started`. It only indexes `entries` when that position is in range, and it writes nothing at all if no entry has started. It then lists every entry not in `updated`. The same project can probably appear more than once in a batch, so I drop repeated names from that list. Failures before any entry starts, for example in `SettleEntryNames`, return earlier and don't reach this line, which is fine because nothing has run yet.

For a run that gave no result, the reason has to be captured in `RunOne`, straight after `RunProject`. By the time the update step runs, the engine job state belongs to a later entry. There are three reasons:
- A job type above 2 is a calculation, which gives no result.
- A cycle count of zero or less means no cycle ran.
- Otherwise the result must have been longer than `MAX_RECORD_LINES`. That last one is an inference from the refine flag not being 1, and I should confirm it against `RunProject`.

`ProjectRun` gains a field for this reason, empty when the run refined. Both update paths then log "<name> is left as it was: <reason>" in place of skipping silently.

Separately, `ReadRegularFile` is going away in favour of `ReadProjectText`, which returns a `FileRead` status. So `BatchTargetFault` and `SettleEntryNames` have to move to it. In `BatchTargetFault` I can tell a too-large target apart: it still says "which is not a project file", but with `TooLongForAProject()` in parentheses. Unreadable or non-project text keeps the plain message. `SettleEntryNames` ignored the read result before and still does, so an oversized file only gives it truncated text. That needs a look, but it matches the earlier behaviour of ignoring failures.

Tests should pin down several things. The numbering "1 of N" through "N of N" should hold for both list and chain batches. A batch that fails at entry k should end with a line naming that entry and "k of N", followed by the projects not updated, each listed once. A calculation entry, or one with zero cycles, should produce the matching "left as it was" line. A second batch should start again at 1. An oversized target should carry the too-long reason in its refusal.